Everything known about each texture pixel format is spread across the code: its raw number, its name, whether it carries a palette ID, how it converts to RGBA8 and how many bytes each pixel, index or block takes. Adding or fixing a format means editing several places that can quietly disagree, and nothing checks that they agree. I want each format described once, in a single place that parsing and conversion both follow. A test should hold every format to that description. It should also be possible to look a format up by its name. Separately, a refused negative pixel-data length should carry a plain reason that users can read.

Right now SurfacePixelFormat lives in the texture header with its own Kind enum, and it finds raw values through a raw_value helper. debug() indexes kPixelFormats by kind to get a name. Whether a format needs a palette, which widening routine or DXT decoder it uses, and its unit size are settled separately inside unpack and to_rgba8. I am moving the format into its own pixel_format header. There, each row of kPixelFormats holds the kind, raw value, name, a PixelConversion category and the unit in bytes, and needs_palette() derives from the row. The texture code keeps only a per-kind table of function pointers: a widen for uncompressed formats and a DxtDecoder for block formats. A constexpr check makes it fail to compile when that table drifts from the row order or from the row's conversion. I am also adding from_name, which matches case-insensitively.

I could have put the function pointers straight into the format rows. I decided against it because that would drag pixel_runs and the DXT decoders into a header that should only describe formats. The static_assert keeps the two tables in step at compile time. What it cannot check is runtime behaviour: whether a row's unit really matches what the decoder reads, or whether unpack reads a palette ID for exactly the palette rows. That is what the new test is for.

The test walks every row. For Kind::Other it builds SurfacePixelFormat::other(22), and for every other kind it builds the named format. It checks that traits() returns that very row, and for named kinds it also checks that from_u32(row.raw) and from_name(row.name) give the format back. It then unpacks a 1 x 1 record with no pixel data and palette 0x04000001, and requires default_palette_id to be present exactly when needs_palette() is true.

Conversion checks depend on the category. An unsupported format must give unsupported_format for itself. Uncompressed and palettized formats get a 3 x 2 image with 6 × unit bytes of seeded noise, which must give 24 output bytes. One byte fewer must give short_read. The palette I supply has 65536 entries so that Index16 can never index past the end. Block formats get two identical blocks laid out as 8 x 4. For each of the four rows, the left 16 bytes must equal the right 16, which shows that the second block begins `unit` bytes in. JPEG is fed a 20 x 10 stream from the shared jpeg_streams test helper while the record says 1 x 1, and it must give 20 × 10 × 4 bytes. So the JPEG's own size is what counts.

The palette lookup count needs care. Palette rows make two to_rgba8 calls, the whole image and the short one, so I expect two lookups. That probably means the short case still fetches the palette before it finds the data too short, and I need to confirm that order in to_rgba8 rather than assume it. Every other row must never touch the lookup. Other(22) also has to stay outside the known raw values, because its round trip is deliberately not checked. I still need to look at that.

The error work changes the negative-length assertion. BinReadError::AssertFail now carries a third field with a reason for people, "the pixel data length {} is negative". So the existing NegativeLengthIsAnAssertionAtPosition24 test has to expect that text next to the old message, still at position 24. Its check that message() contains the old text stays as it is.